The partner service namespaces (trip programming, freight payment, meat traceability) are fixed in code as built-in defaults. The aim is for them to be set from the plug-in settings file, like the other service namespaces, so each deployment can point them at its own hosts without a rebuild.

Right now RegisterWS_PamCardInto builds its binding namespace from partners::PartnerNamespaceSettings().freight_payment. That is a separate PartnerNamespaces struct declared in the partner header, with hard-coded defaults. The header comment already says the default service namespace and the data-contract base come from the SOAP runtime's ServiceNamespaceSettings. Those settings are now filled from the [services] section of keldo-plugins.ini. Keeping a second store for the partner hosts means the file cannot reach them. I could add a reader for PartnerNamespaces, but that duplicates the loading. Folding the three fields into the runtime's namespace settings gives one source.

So I am removing PartnerNamespaces and PartnerNamespaceSettings. Here I read ServiceNamespaceSettings().freight_payment and include platform/soap/Namespaces.h. The SafeTrace and Ravex registrations, and the Trip helper and expectations in the registration test, get the same switch. The test should pin each binding's namespace to the value ServiceNamespaceSettings holds when the unit registers.